When the spread chooser is scaled up, the "my own cards" checkbox caption grows but its tick box stays at the style's fixed small size. This looks out of proportion and is hard to hit at large scales. The box should grow with its caption.

In ChoixTirage::dimensionner, the panel is scaled through mettreAEchelle with the factor. That enlarges the font of mesCartes_, but the style draws the QCheckBox indicator at its own fixed size. The tick box therefore lags behind the caption.

I'll derive the indicator side from QFontMetrics of the checkbox's current font. I'll take three quarters of the line height, with a floor of 13 pixels so it never shrinks below a usable box. I'll apply it through a QCheckBox::indicator style sheet rule, because the style ignores setIconSize-like hints for the indicator. dimensionner probably runs on every resize, and setting a style sheet repolishes the widget. So I'll compare with the current style sheet and only set it when the text differs. The test should pin the indicator size at a large factor and the lower bound at factor 1. It should also confirm that repeated calls with the same factor leave the style sheet untouched.